The web screen loads any http or https page and follows any http or https link, form or redirect. So the registration page and the Weibo authorization page, which ask for a password, can arrive and be submitted over plain http, and a form on any page can be posted over http. Forms should only ever be sent over https. A screen whose page takes a credential should load only over https, as should every page it leads to, and the user should see an error when one is refused.

Today `shouldStartLoadWithRequest(url, isMainFrame)` returns true for anything `isWebURL` accepts, and `loadPage` hands any URL straight to the view. Nothing records whether a screen's page takes a password, and the view's question does not say whether the request is a form submission. So the scheme is never checked beyond being http or https. The registration URL is also built from `webBaseUrlString`, so that page probably comes over plain http to begin with.

I will give the screen a per-instance flag, `m_takesCredentials`, set through `setTakesCredentials`, rather than a hard-coded list of URLs. The login controller sets it on the registration page and the authorization screen sets it in its own constructor. I will add a defaulted `isFormSubmission` parameter to the virtual check so callers that leave it out still compile. `AuthenController` overrides the check, so its override has to take the new parameter and pass it on to the base. One private predicate, `isSecureEnough`, accepts https, or any request that is neither from a credential page nor a form. Both paths use it: `loadPage` for the screen's own first load, and the check for everything the view asks about. When a main-frame request is refused the user gets an error, while a refused sub-frame request fails without one, so a page's frames cannot flood the user with errors. Non-web schemes still go through the existing scheme handling. The view still has to pass the form flag, which needs a look, and the registration URL moves to the https base.

Tests should check that a form posted to an http address is refused and one posted over https goes through. They should also check that a credential screen opened on an http address is refused with the error while the same screen over https loads. That needs a TLS test server whose certificate the hosts override trusts.